When the COM port fails to open, the user only sees "COM port not found", with no word on which device was tried or why the system refused it. The Com-Port requester does not say which serial adapters are present, and an answer that is not a number is dropped without comment. The user needs to learn what went wrong and how to pick a working port, through Options > Com-Port.

Right now ComPort::OpenPort maps the number to a device with PortDeviceName and returns false when the device is empty or when QSerialPort::open fails. In both cases the cause is lost, so PortControl::Connect can only show a bare "COM port not found". I'll clear a stored openError_ on every open and keep port_.errorString() when open fails. SerialLine gets two virtuals with empty defaults. OpenFailure names the device behind a number, or says the number names no device, and adds the stored reason if there is one. AdaptersPresent lists the adapters through ListSerialAdapters and AdapterListing. The empty defaults let other SerialLine implementations stay silent, and the caller falls back to "Tried COMn." when the failure text is empty. Putting this on the line keeps device knowledge out of PortControl.

ComPortCommand will add the adapter list to its question when the list isn't empty. It will also report a non-numeric answer, but only when the answer text isn't empty, because cancelling gives empty text and should stay silent. The upload path's "No COM" box should name the port and point to Options > Com-Port. The fake line needs OpenFailure and a settable adapters string. Tests should fix the exact error box text, the requester text with adapters listed, and the rejection box for "COM3".